Loading a picture from the program file's resources is spread across the code. The level-choice module offers a helper, while the note-drawing code and the PN game screen each build their own loader. I want one shared helper in the media layer so every screen loads resource pictures the same way and the tests compare against that same path.

Today `level_choice::loadResourcePicture` makes a `media::ResPicture`, points it at `platform::programFile()` and calls `LoadResPicture`. The note-drawing code has an anonymous `charger` that does the same thing. `Form_pn::Form_Load` writes those three steps inline. Tests for the staff, name and level screens check background cache keys through the level_choice version. The logic belongs with `ResPicture`, so I'll move it into namespace media next to `LoadResPicture`. It raises the same way that call does. I'm not keeping the level_choice copy or adding a forwarding alias, because that would leave two names for one operation. I'll drop `charger` and the inline loader in `Form_pn`.

Every caller then needs `media/res_picture.h` and the `media::` prefix. That covers `LevelChoiceScreen`, `NameKeyboardChoice::handOver`, `StaffKeyboardChoice::handOver` and the tests, including this staff launch test. The note file no longer needs `platform/resources.h`. The tests should still show that each background and level picture's cacheKey matches what the shared helper returns.